The status bar's book label only shows the sync state, and only while a server is set. When a write to the visit book fails and is kept to be retried, the user gets no sign that anything is waiting unsaved. The label should say so, and keep saying so until those writes go through, even with no server configured.

Right now buildBook hooks book_.OnSyncChange. The label is visible only when state.serverSet is true. Its text is BookStateText(state, true) and its tooltip is the long form. ConsoleBook is starting to keep failed writes in order and retry them, and it will call the listener whenever that set changes. So the label can report them, but it needs text for them. I'll read book_.UnsavedText() inside the callback. When it isn't empty, it takes priority over the sync text, and the tooltip adds book_.Problem() after a colon so the reason can be seen. Visibility becomes serverSet or unsaved-not-empty, which covers the case with no server at all.

This leans on ServerChanged calling changed() with no address, rather than handing the listener an empty SyncState directly. That way the callback still runs and reads UnsavedText. I still need to check that changed() passes on the current sync state when there is one. A test should cover three things. With no server and one failed write, the label shows the unsaved text. After a successful flush, it goes back to the sync text, or hides. The setText guard still skips redundant updates.